The check dialogs (range, interval, sound card) each spell out wxString::FromUTF8 wherever a translated string goes to a title, a choice entry or an accessible name. This repetition is noisy and invites drift. The conversion should be expressed one consistent, shorter way, with no change in behaviour.

In CRangeDlg::OnInitDialog, Translate returns UTF-8 text, and every place that hands it to wxWidgets wraps it in wxString::FromUTF8. That covers the answer entries appended to the hidden wxChoice, the accessible name "Answer", and the "Range Check" title. CIntervalDlg and CSoundCardDlg repeat the same pattern. I'll route these through a short helper, U8, that does the same UTF-8 conversion. I'm choosing that over folding the conversion into Translate, because Translate's narrow result still feeds SetControlLabel, which takes the raw string.

U8 has to be declared in a header these dialogs already include, or that include needs adding. It must decode UTF-8 exactly as FromUTF8 does, so that non-ASCII translations render the same. The SetControlLabel calls stay as they are. A test should confirm that a translation with accented characters still shows correctly in the title, in the choice items, and in the accessible name.